The scene switch lives only inside StepScenes, so nothing can make a finished scene hand over without also running the next scene's Update and touching the music. Demo recording and playback need the switch on its own as a separate step. StepScenes should behave as it does today.

Today StepScenes does everything in one block. If the current scene has finished, it finalizes the scene, asks it for NextScene, deletes it, and calls Init on the successor. If there is no successor it returns, and the game idles on an empty screen. After that it calls Update and restarts the BGM if it has ended. The demo code and its tests probably need to run the switch at a point of their own, for instance to see or disturb state between the handover and the step. Right now they cannot do that without copying the scene-teardown logic.

I'll move the switch into a new SwitchScenes and declare it in the header as the first half of StepScenes. StepScenes then calls it first and keeps its nullptr return, so an empty scene still skips both Update and the music. I'm extracting rather than adding a flag to StepScenes because callers want the two halves separately. SwitchScenes has to return early when there is no scene or the scene is unfinished, and it calls Init only on a successor that is not null. Tests should check two things: calling it on an unfinished scene does nothing, and on a finished scene it performs exactly one handover without calling Update.